The Qt walk test for the main menu, where a part number is entered and the test returns to the menu, still pulls its scratch folder from the shell module's own test fixture header. Other modules' tests use that helper too. Tests outside the shell module need a shared scratch-folder helper. Then they stop depending on a shell test header, and each test names its temporary folders with a prefix.

Right now this test includes "shell/shell_fixture.h" only to get TempFolder. It builds a TempFolder install, copies TMM_CONTENT_DIR into it, and writes grabs either to the path in TMM_SHELL_GRABS or into install/grabs. The same shell header is included by tests in the catalogue, report and load-life areas. That ties them to shell test internals. So the temp-folder helper belongs in the common support headers, next to qt_application.h, and every user should move to it together instead of each module keeping its own copy.

In this file I switch the include to "support/files.h" and make the folder a ScratchFolder with the "tmm-shell-" prefix, the same prefix the other shell tests use. The load-life tests get "tmm-loadlife-". Nothing else in the walk changes, so the copy, the TMM_SHELL_GRABS handling and the assertions stay as they are. I still need to check whether shell_fixture.h has any other users before deciding whether to delete it, and check that the build finds support/files.h for this target.